When the editor checks whether an open table file still matches what it would write, it currently encodes the whole new file into a second full copy in memory and then compares. For large files this doubles memory use and delays the check. The new content should be compared, or written, as the codec produces it, so that no second copy of the file is held. Saving and the results of checks must not change.

Codecs today fill a QByteArray through the encode method's `out` pointer. FixedCodec now streams into a ByteSink through encodeTo, and the rows come as a RowList that can also make records on demand. This PatchCodec subclass has to follow that interface. It patches the existing small file as a whole, so streaming record by record gains nothing here. I keep the whole-file ByteWriter and hand its result to the sink in one appendArray call. That way ArraySink can probably share the buffer instead of copying it, and a comparing sink still sees the full content. The checks on record count and on cells return a problem before anything reaches the sink, and they stay as they are.

The helper that builds default bytes from cells also calls the base FixedCodec::encode. It switches to FixedCodec::encodeTo with an ArraySink. Until now it ignored the returned problem and returned whatever bytes had been written. Now that the output is written piece by piece, a failure could leave partial content in the sink, so on a problem I return an empty QByteArray instead. I iterate RowList with size and indexing only. A made record lasts only until the next one is asked for, so I must not keep pointers to rows across iterations. Tests should cover four things: a patched file gives the same bytes through ArraySink as before, a wrong record count is reported with nothing written, a comparing sink reports the file as the same when nothing changed, and the helper returns empty bytes when encoding fails.